The constants reader should reject real values that are not plain decimal numbers, the way it already rejects other malformed values. Today "nan", "inf", hexadecimal forms like "0x10", and out-of-range values like "1e39" may be accepted as parameters. Such entries should read as zero so that simulation parameters stay finite and predictable.

K::LeesConstanten already reads a malformed value as zero, per the earlier test on code 26 separators. A general-purpose float parser such as strtof, though, also accepts "nan", "inf" and hexadecimal forms, and it turns "1e39" into infinity for a float. Any of these probably reaches fields like bewegingssnelheid or grote_exposies as a non-finite or surprising number. The fix is to route real-valued tokens through the strict decimal check in the standard library, IsDecimalReal and TokenToReal. These reject nan, inf, -infinity and 0x10, and TokenToReal gives 0 for "1e39". A per-field finiteness check after parsing is the alternative, but it would still let hex through and would repeat the logic in each place. The test writes two small files. In the first, the third and last positions hold "nan" and "inf". In the second, the same positions hold "0x10" and "1e39". For both files it asserts the load succeeds and both affected constants equal exactly 0.0f.